Writing an Arrow table to the container fails when a column uses any of a family of newer or more unusual Arrow types. These are string and binary views, the three interval types, list views and large list views, run-end-encoded arrays, dictionary-encoded columns, sparse and dense unions, and structs with no fields. A fixed-size list of dictionaries also fails, as does a timestamp whose zone Arrow cannot locate, which can be written but not read back. Users want all of these columns written so they come back as the same Arrow type. A zone that Arrow does not know should be refused at write time rather than producing a file that cannot be read.

Today `storable_node` accepts what `plain_type` or `stored_through` lets in: the plain types, nulls, large lists and fixed-size lists, plus the other cases already in those switches. Anything else ends in `unsupported_type`, and `check_storable` rejects the same set up front. So view types, intervals, list views, REE, dictionaries, unions and the empty struct are all refused. The fixed-size list path goes through `cast_to(array, arrow::list(...))`. The comment I am adding says Arrow's cast does not take every item type, including dictionaries, so a fixed-size list of dictionary items breaks even though the list type itself is allowed.

My approach is to reduce each new type to something the existing codecs already compress, and to record enough in `node.extras` to rebuild the original type. View types cast to utf8/binary, or to the large variants only when the summed view sizes exceed int32 max. The month interval is viewed as int32. Day-time and month-day-nano intervals are split by a `split_fixed` helper into struct children of integers ("days"/"milliseconds", "months"/"days"/"nanoseconds"), copying byte slices per row. List views become ordinary lists via `FromListView`. For the large variant I then narrow to `list` in the same way the large list path does. Fixed-size lists get hand-built int32 offsets over a slice of the values, and they fail if n*size passes int32 max.

Some types wrap other types. Extension storage is peeled first, then REE is decoded with compute's `run_end_decode`. I record the run-end type text in `extras.run_ends` and peel any extension the decoded values expose. A dictionary stores its indices as the node's array, the dictionary itself in `node.dictionary`, and `ordered` in extras. `check_storable` has to recurse into the dictionary's value type, because a dictionary has no child fields for the normal loop to visit. All of these, plus the split intervals and the unions, must be listed in `stores_as_container` so they take the flattening route, since their stored form or values may be nested.

Unions are the subtle case. I store them as a struct: an Int8 "__type_ids" first, then one child per union field holding a value for every row. Sparse children only need slicing to length n. Dense children are spread out with `Take`, using the row's offset where the code matches and index 0 elsewhere. An empty dense child becomes an all-null array, and its field is then marked nullable. Unions have no validity buffer of their own, so the validity capture must skip them. The type codes go into `extras.type_codes`. A field-less struct gets a single "__rows" null child so a leaf carries the length.

The read side has to mirror all of this. It needs a `target_type` that recognizes the new `StoredAs` kinds and rebuilds the union type from the codes. The JSON extras need to round-trip `ordered`, `run_ends` and `type_codes` with range checks. For timestamps I will refuse a tz that `arrow_knows_zone` rejects, since every read would refuse it anyway.

Tests should round-trip each type, including sliced inputs so the offsets are exercised. They should cover dense unions with an empty child and mismatched codes, REE over a dictionary, view columns with nulls, a fixed-size list of dictionaries, an empty struct, and ordered dictionaries. They should also check that an unknown time zone fails at write time.